The project's constants do not follow one naming style. Some are spelled in all capitals, such as the path buffer size, the read chunk size and the in-memory gather limit in the file output code. Others already use the k-prefixed camel case found in names like kRate and kPi. This makes the code harder to read and invites new constants in either style. The file output code should name its constants the same way as the rest of the project. Behaviour must not change: the values, the buffer sizes and the write and flush behaviour all stay exactly as they are.

In this file, three constants are defined in the anonymous namespace. PATH_SIZE is 4096 and sizes the linuxPath buffer that MakeFileOutput passes to ResolvePath. CHUNK_BYTES is 1 << 16 and sizes the vector in EncodeAll, and it also sets pullBytes, rounded down to whole frames. GATHER_BYTES is 8 MiB, stored as an sf_count_t. GatheredFile uses it to decide when to flush and how much of a write to take into its memory buffer. The names are the only problem. Elsewhere in the project, constants such as kRate and kFadeInSeconds already use the k-prefix style.

I rename them to kPathSize, kChunkBytes and kGatherBytes and keep their types and values. kGatherBytes has to stay an sf_count_t. The std::min<sf_count_t> against left depends on that type, and a type change could alter the arithmetic. The comment above GatheredFile names the gather limit, so it must carry the new name too. Otherwise it points at something that no longer exists.

A rename is only as good as its coverage. The decoder, the raw audio filter, MediaNode's port limit, AudioStream's block limit and the audio device rate constant all need the same treatment. The benchmark and other users of the device rate constant must follow. Otherwise the build breaks or the two styles keep living side by side. Function names in the sound-generation helpers are moving to capitalised form in the same pass, so callers of finish, writeWav and frames need a look as well. I still need to search the whole tree for leftover all-caps uses. BLOCK and SECONDS_PER_ITERATION in the benchmark are probably still all capitals, and I should decide whether they belong in this sweep.

Nothing here changes behaviour, so no new test is needed. The existing tests for file output should still pass unchanged. That covers small files written in one go, files larger than the gather limit that flush partway through, and frames split across chunk boundaries. A clean build of every target, including the benchmarks, confirms that no old name survives.